The private data members of the upstream pool use a trailing-underscore naming style, and so do neighbouring classes like the missed-miss writer and the upstream exchange. That differs from the member-prefix convention we want the codebase to follow. Bring these classes into line so naming is consistent and easier to read.

UpstreamPool keeps its state in members named maxQueued_, mutex_, ready_, queue_, running_, stopping_ and threads_. Shutdown, Submit and Work touch them under the mutex, and the constructor sets them up. This is purely a naming convention issue: I want the m_ prefix form (m_maxQueued, m_mutex, m_ready and so on) everywhere. I'll apply the same rename to MissedWriter's members and UpstreamExchange's members so the files agree. That includes the doc comment on NotifyLocked that names the notify callback. Behaviour must not change at all. The lock scopes, the wait predicates, the per-slot m_running reset and the thread joins stay as they are.

I'm doing it as a mechanical rename rather than piecemeal. Mixing styles within one class would be worse than either style alone. The main risk is a missed reference, for example inside a lambda capture or a wait predicate. The compiler will catch those, so a clean build is the check. Existing tests for pool submission, queue-full rejection and shutdown cancellation should pass unchanged. There is nothing new to pin down beyond that.